Practice answers are silently lost in some cases. If a practice gets answered but never gets a start stamp, which happens for free practice right after a lesson is closed, storing it writes nothing, so the user's work vanishes at quit. A practice that is left for another exercise and stored later also seems to count the time spent elsewhere as practice time. Any answered practice should be stored, dated back by how long the answering took. Its stored duration should cover only the time actually spent in the exercise. A practice with no answers should still store nothing.

Today the kernel results test pins down the old rule. An exercise with six questions and a zero `FirstStartTime` is reported by `ExercisesWithAnswers`, and `StoreResults` returns its bit, yet nothing lands in the results file. The kernel treats a missing start stamp as "never started" and skips the record, even though answers exist. The end-to-end case where this bites is free practice after a tutor lesson ends with Close. Its clock apparently never starts, so the answers given afterwards disappear when the user answers Yes to storing at quit.

I will store the record whenever there are answers and make up for the missing start time. The exercise knows how long the answering took (`AnswerTime`), so the record's date can be the current time minus that span. I prefer this to refusing to store, or to stamping the record with "now". The first loses data, and the second puts the practice at the wrong moment in the history. Separately, the exercise's clock should start in the after-lesson case, and the program-level test checks `FirstStartTime` there. The kernel still needs the fallback for any other path that leaves the stamp at zero. A start stamp on its own must not be enough, though: an exercise with a `FirstStartTime` but zero questions is still skipped, even though `StoreResults` reports its bit as handled.

Duration has a similar flaw. The record's duration is probably computed as now minus the start. A practice left two minutes in, for another exercise, and stored at quit eight minutes later would then claim ten minutes. I will end the measured span where the user left, using the point the exercise was abandoned (`AwayStart`). Then the duration is two minutes, and the time in the other exercise is not counted. I still need to check how `AwayStart` is set and cleared when the user returns, so that a practice resumed after going away is not cut short.

The tests fix this in the stored bytes. The record is 294 bytes, with the score sum at offset 136, the question count at 138, the date as a double at offset 4 and the duration at offset 12. For the unstamped case I take `ExerciseNow()` just before storing and expect the date to be about 45 seconds earlier, within a second. After that, a second exercise with a start stamp and no questions must leave the file at 294 bytes. For the duration case, answers at ten minutes ago and going away at eight minutes ago should store two minutes, within a small tolerance. The test file now needs the exercise-services header for `ExerciseNow`. The fake exercise needs `AnswerTime`, `AwayStart` and an `Answer` helper, which the test support may still lack.

Finally, the debug-only test of the test-data generator leaves this file. The generator now runs in every build and draws on the standard course's lessons. It is covered with the tutor kernel tests, where a fake tutor and a fixed random source can control the outcome. Keeping the old `NDEBUG`-guarded version here would test an outdated rule.